An empty text passed to the drawing helpers, such as a default-constructed TextPart or an empty std::string_view label, can make the UI read memory it should not. ImGui treats a null begin pointer as "read up to the NUL terminator". A default string_view has a null data pointer, so an "empty" text becomes a read from nowhere. Empty texts should measure as zero width, draw nothing, show an empty tooltip and produce a stable ID. Defaults should be harmless.

Right now the helpers pass `text.data()`, and `text.data() + text.size()` or the size, straight into ImGui. That covers `CalcTextSizeA` in `text_size`, `AddText` in `draw_run`, the `%.*s` argument to `SetTooltip` in `show_hover_text`, and `window->GetID` in `allocate`. ImGui's begin/end APIs treat a null begin, or a null end, as "NUL-terminated". A default `std::string_view` has `data() == nullptr` and `size() == 0`, so both pointers come out null and ImGui goes looking for a terminator behind a null pointer. `styled_label` does the same thing with `TextUnformatted`. Any default `TextPart` therefore crashes.

I don't want to patch each call site with its own check. Instead I'll add one small helper, `text_begin`, that returns `text.data()` when it is non-null and otherwise the empty literal `""`. Callers then compute end as `text_begin(text) + text.size()`. For an empty view that gives begin == end on a real, NUL-terminated buffer, so ImGui sees an explicit empty range. It does not fall back to terminator scanning. I'll declare the helper in the header, since `styled_label` lives in another file and needs it too. Returning `""` rather than skipping the ImGui call keeps behaviour uniform: zero size, no glyphs, and a deterministic ID for an empty id string.

The test should draw `section_label` with an empty view and a default `styled_label`. It should also draw a run that mixes a default `TextPart` with a real one, all inside a frame, and none of that may crash. It should check that `text_size` of a default view returns 0 width. Any other callers of `.data()` into ImGui still need a look.